MySQL statements that call the INSERT string function inside another call, such as SELECT CRC32(INSERT('foodyear', 1, 4, 'good')), are wrongly reported as writing. The nested-write check treats any INSERT right after a parenthesis as a nested data change. REPLACE(…) in the same spot is already understood to be a call. INSERT should be read the same way, so harmless reads stop being flagged. A real writing CTE, such as WITH d AS (INSERT INTO …), must still count as INSERT.

In `nested_writes`, any word of five to seven characters that follows "(" or ")" is compared against INSERT, UPDATE, DELETE and MERGE, and a match records the keyword. REPLACE already has an extra condition: it counts only when the next token is not "(", because MySQL's REPLACE(…) is a string function. INSERT has the same problem but no such condition, so CRC32(INSERT(…)) reports an INSERT. I will not add a separate INSERT test next to REPLACE. Instead I will move the "not followed by (" condition onto the shared branch so it covers all five words. A nested data change never puts "(" directly after its keyword: it is always INSERT INTO, UPDATE t, DELETE FROM or MERGE INTO. So the broader condition should not hide real writes. The writing-CTE case still matches, because INTO follows INSERT. The separate FOR UPDATE / FOR NO KEY UPDATE check sits outside this branch and stays as it is.

While I am in the file, I will rename the out-parameter of `assess_pg_run` and `assess_pg` from `missing` to `called`. That is probably a better description of what the function-resolution context collects now that catalogue handling is changing in other files. Any callers and the header declarations need a look so the names match. The tests should pin down three cases in the MySQL dialect and Postgres: MySQL CRC32(INSERT(…)) reads, MySQL LOWER(REPLACE(…)) reads, and Postgres WITH d AS (INSERT INTO t …) is still flagged as INSERT.